The play-history tests are split into several small cases that each build their own temporary directory and store, and that repeat the same setup. Two pairs of them cover one behaviour between them: writing and reading the stored form, and saving and loading the history including a failed save. Please fold each pair into a single test that runs through the whole story in order, without losing any assertion that matters. A failed save must still be shown to leave the previous file exactly as it was. Saving into a missing directory must still fail with a filesystem error.

Today the coding tests come in pairs. One checks the exact JSON we write for a couple of events, including the precision of `start`, and that `decodePlayEvents` returns them. A separate test feeds in documents shaped the way other writers produce them: keys in another order, `end: null`, a float `soundTrack`, an extra `volume`. Both are pure encoding and decoding with no shared state, so they sit naturally as one test. I'll rename it to cover both and keep the second half under a short comment. The table of other writers' forms stays as it is.

The store tests are where the merge needs care. `SavesAndLoadsTheWholeHistory` sets up a `TemporaryDirectory` and a `StandardStatsStore`. It checks that loading a missing file throws, saves and reloads, and ends by saving an empty history and confirming the file reads exactly "[]". Then it writes a document with `soundTrack` 50 and expects `json::DecodingError`. `AFailedSaveKeepsThePreviousFile` builds a second directory, saves one event, tries to save an event whose end is NaN, and expects `std::invalid_argument` with the earlier history still loadable. It also checks that a store pointed into a missing directory throws `filesystem_error` on save.

In the merged test I'll place the failed-save check right after the file holds "[]", before the corrupt document is written. Otherwise the "previous file" would be the undecodable one. After the NaN save throws, I'll compare the raw file bytes against "[]" with `readWholeFile` instead of calling `load()`. That pins down that nothing on disk changed, not just that the decoded content matches. It also avoids any doubt that an empty history and a missing file could read alike.

The missing-directory case doesn't need a prior history. A temporary store built on `directory.path() / "missing" / "playback_logs"` and asked to save `{}` exercises only the directory failure, so the `before` vector goes away. The test ordering still has to end with the decoding-error check, which leaves nothing else depending on the file afterwards. The NaN case should keep asserting `std::invalid_argument` specifically, so a future change can't turn encoding errors into some other exception unnoticed. Nothing outside the tests should change here.